Two benchmark programs each carry their own copy of the same child-process machinery. The first compares loading a file against a QScintilla reference; the second measures keystroke, cursor-move and idle cost. Each copy starts itself again with "--side", isolates settings in a temporary home, runs one side, and reads back space-separated figures from standard output. The duplicated code drifts easily, and every new benchmark would have to copy it again. The side-process plumbing should live in one shared place and behave exactly as before for both benchmarks.

Today each benchmark's main checks for argc == 4 and argv[1] == "--side". In that case it creates a QTemporaryDir and points TARNEL_USER_DATA_DIR and TARNEL_COMMON_DATA_DIR at it. It then builds a QApplication, sets TFormStorage's settings file inside that directory, and calls runSide with the side name and path. The parent side starts a QProcess on its own executable with stderr forwarded and waits without a timeout. It treats a non-zero exit code as failure, then trims and splits stdout on spaces, parsing each part with toDouble or toLong. Only the number and meaning of the figures differ between the two programs: two for the load benchmark (seconds, KiB) and three for the editing one.

I want a shared header with two pieces. The first is runIfSide(argc, argv, runSide). It returns an optional exit code, empty when this process is the parent, so main can simply return *code and otherwise carry on. The second is sideFigures(side, file), which returns an optional list of doubles, empty on a failed start, wait or non-zero exit. A generic list of doubles keeps the helper free of either benchmark's layout. The load benchmark narrows the KiB figure back with long(...). Each caller keeps its own indexing with value(n), so a missing field still reads as 0, as toDouble on an absent part does now. The formstorage include and QProcess go away from both benchmarks because the helper owns them now.

The helper has to keep the exact environment setup order: the variables must be set before QApplication exists, and the temporary home must outlive runSide. Stderr forwarding and the unlimited wait must stay as they are. A check should confirm that both benchmarks still print the same figures, and that a side which fails makes run return false.